The program checks that a database's tables have the right columns. It does not notice when a table that ships with rows, such as a lookup table or a default network copy, has been emptied, so it starts up and quietly fails to serve. Report an emptied table by name, as damage, the same way a column mismatch is reported.

Today a TableDef knows its name, columns, lookups and keys, and the schema text accepts only "table <name> [twin]". The registry's mismatch() checks columns, including the shipped seed copies of the default-network tables. Nothing records that a table must hold rows, so an empty one passes every check. I'll add a filled marker to TableDef, set by a "filled" option in the schema text. The twin option stays, either option may appear once, and anything else still fails as an unknown option. I'll add emptied() next to mismatch(). It returns the first filled table, or the seed copy of a filled default table, that holds no row.

A twin's working table is empty until a network is loaded, so it must not count as filled. Its "_def" copy keeps the flag, but the working table has to be cleared, and it must be cleared after the copy is taken. Whoever opens the database probably needs to call emptied() beside mismatch(); that still needs a look. Tests should cover several cases. A filled table with no rows is named. A twin's working table may be empty while its "_def" copy may not. A repeated or unknown option is refused.